The tag builder lists the counter's twelve options separately in several places: the request-fields struct, the placeholder table, the fuzzer and the tests. Adding or renaming an option means editing each one, and the lists can drift apart. They should all come from the single shared counter options table.

Today TagFields is a struct with twelve named TagField members: page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor and border. Code that walks all of them builds its own member-pointer array. The template page does this with kPlaceholders and a Fill enum, the fuzzer with kValues, and a test with a local array. Each copy repeats the option names in its own order, so nothing ties them to the counter's option table. I want TagFields to become counter_options::OptionValues<TagField>, indexed by the option enum. Loops can then walk counter_options::kOptions, and the template can take each row's fill kind from the table. Member pointers would only keep the duplication.

Several things change with it. Every use of member access becomes indexing, such as fields[kFace]. The "html" placeholder is not an option, so it stays a special case. No name is a prefix of another, so the order of tries does not matter. The fuzzer's input order now follows the table: page, charlength, leadingchar, style. The tests should confirm that the default values and the field pointers into the request are unchanged, skipping style.